Keeping the spooler state's text length up to date is too expensive. Today that length is a single number, and it is found by measuring the whole state again after every change. The cost therefore grows with everything the state holds, even when a change touches one record. I want the length to be kept as changes are written and as lines are read back, so that each update costs only as much as the records it adds or removes. The length should also be broken down per list (printers, forms, drivers, ports, monitors and profiles) as well as giving the total. Both the writer and the reader must arrive at the same figures that a fresh measurement would give.

Right now FormattedStateLength gives back one size_t. It runs the record layouts through the length sink over the entire state. That sink costs a step per field rather than per byte, but it still visits every record every time, and the state is measured on every change. The cost lies in that full walk, not in the sink. So the fix is to carry a running tally that changes only by the records a change adds or takes away.

I will make the length a small per-list structure with a Total(). The writer side needs it too: FormatSpoolerChanges will take a pointer to the length and update it while it writes. ParseSpoolerState will get an optional length output after its existing third argument, and StateReader will hold that pointer and add to it line by line. To avoid a second description of each layout, I will measure every record with the same Append* templates through the length sink, using a helper that runs one append function into a fresh sink. Value lines are written inside the printer loop, so I will pull them out into their own AppendValueLine. That way a single value can be measured and charged to the printers list. Keeping only a running total would be simpler. Per-list figures, though, let me check each list separately, and they make a wrong attribution visible instead of letting it cancel out in the sum.

The edge cases mostly come from lines that replace content rather than append it. The set lines store values the way StoreValue does, so the length has to drop whatever they overwrite. Removals in change blocks have to subtract what the removed record would have written. An empty state still has its header and end line, which probably belong only in Total(). The reader must not update the tally for a line it then rejects, because that would leave the figures wrong for that line.

For tests, every call that compared FormattedStateLength with the text size now compares Total(). In ChangesReadBackAsMade I will take the length before each change, pass it to FormatSpoolerChanges, and also collect the reader's length. Both the list lengths and the total must then equal a fresh measurement of the state after the change. The set-line cases should check the reader's figures the same way against the state they produce.